In a per-folder run, a playlist is named after its folder. When that name is one a FAT or exFAT medium refuses, such as a folder called "AC:DC", the write fails and the whole run ends. The user never chose that name. The playlist should still be written, under a name the medium accepts. The user should be told it was renamed, and playlists written before it stay as they are.

Today RunPerFolder calls Write for each folder's playlist. A refusal at the rename throws OndrillError, which ends the run and keeps only the playlists already written. I want a second attempt, made only when the failure is a refused name. It uses the folder name with the characters FAT and exFAT refuse (" * : < > ? \ | and control characters) replaced by "_", and with trailing dots and spaces dropped. I don't sanitize every name up front, because a medium that accepts "AC:DC" should keep it. If the safe name equals the original, or the retry also fails, the original error stands. The retry must not overwrite a playlist this run already wrote, for example "AC_DC" from its own folder. In that case I add " (2)", " (3)" and so on. An older file from a previous run can be overwritten.

TRunReport needs a Renamed list of entries in the form "path written as name". The run notice and the CLI output should report these entries. The header comment for RunPerFolder should describe the retry. Tests should pin down these cases: the character mapping, a name made only of dots becoming "_", the collision suffix, no temporary file left behind, and a name with no refused characters still ending the run.